The point cloud export reads positions by looking for the first X, Y or Z byte anywhere on a line, comments included. So a comment such as "(FIXTURE X2)" can move the point. A coordinate given by an expression is silently treated as if nothing was there, and nobody learns that the cloud may be wrong. The export should read a line the same way the rest of the tools read program words: comments per the program's comment rule, first word of each letter. Lines whose X, Y or Z holds an expression should be counted so the user can be told.

Today `addLine` has two paths. For short lines with a simple output picture (zeros, maybe a point, zeros and #s), it copies the line into `m_copy` and builds `LineMasks`. It walks the letter bits, folds case with `| 0x20`, and `copyPlainNumber` copies the digits straight into the axis text when the number is plain and has at most 15 digits. Otherwise it falls back to `setAxis`, which calls `readNumberText` after the letter. The other path uses `LetterScan` over X, Y and Z. Neither path knows about comments, so the first X anywhere wins, even one inside parentheses. A letter with no number after it leaves the coordinate alone. There is no difference between "no number" and "an expression I cannot evaluate".

The cause is that the export works on raw bytes rather than on words. There is a word reader that takes the comment rule and the spaces setting and returns each word's letter and value. The fix is to build a `tessarc::WordReader` from `rules.comments` and `rules.spaces`, fill `m_words` per line, and take the first word of each of X, Y and Z. `setAxis` then shrinks to taking a double, since the reader has already parsed the value. Find Size gets the same treatment, with `SizeScan` and `PositionScan` moving to the reader. That keeps the tools consistent, and the separate comment-aware line stripper goes away.

I'm dropping the `copyPlainNumber` fast path, along with `m_plainCopies`, the picture fields and the byte-mask copy buffer, rather than porting it. It depends on bit masks over the raw line, which is exactly what cannot see comments or word boundaries. Also, the word already carries a value, and its header comment says it writes "as the picture writes its value". So sending every value through `NumberWriter` should give the same text, only slower. If speed matters later, a fast path should be built on top of words, not bytes.

Expressions need care. After the loop over words, any axis still not found gets a check with `m_reader.find(line, 'X' + axis)`. If its use is `LetterUse::Expression`, I mark the axis as found but leave its text unchanged, and set a per-line flag. `m_guessed` counts lines, not axes, so a line with X and Z both as expressions counts once. Marking the axis as found matters for o2 (`LinesWithXyz`): such a line names a position, so it should still produce a point, using the last known value. A letter with no word at all, such as a bare letter inside a comment, simply stays unset, as before.

Edge cases to think through:
- Case: the old code folded lower case. The new code does `word.letter - 'X'`, so I'm relying on the reader giving upper-case letters. That needs checking in the reader.
- Line length: the old `LineMasks::kLongest` limit no longer applies, because there is one path for every line.
- Error handling: the early return on `m_error` stays as it is.

Outside this file, the header changes its includes to `numberwriter.h` and `words.h` and exposes `guessed()`. The caller that reports the export's result should probably show the guessed count, and that needs a look. Tests should pin down:
- an X inside a comment no longer moves the point;
- lower-case letters are still read;
- the first word of a letter wins over later ones;
- an expression on Y keeps the previous Y, still writes the point under o2, and adds exactly one to the guessed count even when several axes are expressions;
- plain pictures give the same text as before for ordinary numbers.